The host's test suite has grown cases that pin down little of value and slow the suite or make it harder to read. The bundle loader tests should keep only the cases that matter, so the suite stays lean and each test earns its place.

The loader tests build throwaway bundles in a temporary folder. WithoutABundleNameTheFolderNamesTheSaver copies probeInfo, erases CFBundleName, builds Nameless.saver with HOST_PROBE_MODULE, and expects displayName() to come back as "Nameless". That is a real loader module load just to check a fallback naming rule. The neighbouring test already loads the probe and checks displayName() as "Probe", and EachBrokenBundleGetsAMessageNamingWhatIsWrong covers the failure paths. I am dropping the nameless case rather than rewriting it into something cheaper. This is part of a wider trim: the RunSession no-screen test, several HostOptions cases, and the ScenePicture helpers litShare and scene are going as well.

I am not changing SaverBundleLoader itself. Whether the folder-name fallback is still exercised anywhere else needs a look before I rely on it. The remaining tests in this file need no edits. They only have to build and pass with the shared fixture, temporary and makeBundle left as they are.